The frame tracer formats each timestamp line with printf-style machinery. It runs on every frame while measuring, so its own cost shows up in the timings it is meant to capture. Each record should cost as little as possible. The output must stay exactly "event nanoseconds" followed by a newline.

Right now `append` reads CLOCK_MONOTONIC, turns it into a single nanosecond count, and runs `snprintf` with "%s %lld\n" into a 96-byte stack buffer. It then appends the result to `t.buffer`, cutting it to `sizeof line - 1` bytes. That puts format-string parsing and locale-aware integer conversion on every frame, which is the very path being measured. A long event name can also be silently truncated, and then the trailing newline disappears too.

I plan to convert the number with `std::to_chars` into a small digits buffer, which needs `<charconv>`. Then I append the event, a space, the digits and a newline straight into `t.buffer`. I don't want a hand-written itoa: `to_chars` is locale-free and already correct. Twenty-four chars is plenty for a long long. If `ec` reports an error anyway, I skip the record instead of writing half of it. One side effect is that long event names are no longer truncated. A test should check that the line is byte-exact, newline included, for both a short and a long event name.